Benchmark binaries run against the desktop user's real folders. A store, import or export benchmark can leave files in the user's home, pictures or documents, and secrets can end up in the keyring. Every benchmark run should stay inside a private temporary place and leave the user's own folders and keyring untouched.

This benchmark's main builds a QCoreApplication and hands control straight to the benchmark library. Nothing redirects the user's standard folders first, so any path the store resolves through the platform lands in the real home. The test main gets the same redirection with TestSupport::PrivateUserFolders too, and already sets TESSEL_SECRETS to file. Some benchmarks only use AppPaths::setHome with a QTemporaryDir, and that covers the app home but probably not the standard folders. One first-run benchmark sets the secrets variable by hand. So I'm adding one shared guard to BenchSupport: a UserFolders struct that derives from PrivateUserFolders and also sets the file secret store. Then each benchmark needs a single line, not a copy of the test main's setup.

The guard has to be the first local in main. That way it exists before QCoreApplication reads the environment, and because locals are destroyed in reverse order it is the last one torn down, after the app and any temporary directories. This file has to include BenchSupport.h. The other benchmarks get the same line, and the hand-written secrets setting goes away. A check should confirm that a run creates nothing under the real home.